A document saved through our XML writer loses parts of what was loaded. The standalone setting of the XML declaration, the document type declaration and processing instructions cannot be written at all. With indentation on, whitespace gets inserted into elements that hold text alongside child elements, which silently changes their content when the file is read back. A saved document also has no line break at its end. Saving should keep all of these, refuse anything that would not read back as written, and leave text content unchanged.

Today WriteStartDocument takes no arguments, so the declaration can never say standalone. The writer also has no way to emit a `<!DOCTYPE ...>` or a `<?target data?>`. Its escape modes cover only text, attributes, comments and CDATA. Indentation is suppressed through Frame::noIndent, but only once text has actually been written. That is too late for an element whose first children are elements and whose text comes later: the line break and indent before those earlier children are already in the output and become part of the content.

For indentation, I want the caller to declare up front that the element just started holds text. A new call marks the top frame noIndent, and that already covers the elements below it. DocumentWriter::StartElement is where this is known, because it can scan the children for a text node or a non-empty own value before any child is written. I prefer this to having the writer buffer or look ahead. The writer streams into m_output, and only the tree knows what is coming.

For the declaration, a Standalone enum defaulting to Omitted keeps every existing caller byte-identical. The document type is written verbatim except for line ends, so I add a Verbatim escape mode backed by an empty table. Processing instructions get their own mode with "?" in the table. "?>" inside the data has no escape and must be refused, and line ends are written as line breaks, the same as in comments. The target must be an NCName and must not be "xml" in any letter case. The error codes for these go in the implementation file. The document type goes in a document only, once (tracked by m_documentTypeWritten), and before the root element. WriteEndDocument appends the document's closing line break, and m_ended keeps it from being written twice.

Tests should read the output back with libxml2 and compare content. They should cover an element with mixed content that was written indented, and a processing instruction whose data contains "?>" or whose target is "XmL". They should also cover a document type written after the root or written twice, each standalone value, and exactly one trailing line break.